When the iteration for the pseudo-critical temperature does not converge, the critical point window still shows the pseudo-critical molar volume and fills in the first guesses from it. Conditions that only partly exist are misleading. In that case all three results should read "no solution" and both first-guess fields should stay empty.

Right now Event_Activate splits the check in two. volumeFound needs a positive co-volume and finite V and V2. temperatureFound also needs pc.converged and a positive, finite T. V and the two first guesses depend only on volumeFound, so a run that fails to converge still shows a volume and prefills dataEntry1 and dataEntry2. P reuses temperatureFound and never checks its own finiteness. I'll fold everything into one condition, formed. It covers the co-volume, finite V and V2, convergence, positive finite T and finite P, and it governs all three results and both entries. I could keep the two flags and only tie the entries to temperatureFound, but pseudo-critical conditions are one set of values, so half a set is no result. The comment above the function needs rewording to match.

In the test, the case set for pseudo-critical conditions that cannot be formed gets a mixture whose temperature iteration finds no fixed point: NaCl, propane and butane with no water, at zero salinity. It should pin down that all three results show "no solution" and both entries are empty. I still need to run PseudoCriticalConditions on it to confirm it really reports converged as false, not a finite T.